When a recording stops, its last segment keeps its untrimmed tail. Today the tail is only trimmed when a later segment is joined onto the previous one, so the final segment, or a lone one, never gets cleaned up. I want a way to trim the tail of a single segment by path, and to learn how many video pictures that trim threw away so callers can correct frame counts or durations. A segment that was already ended as a complete program stream must not be trimmed a second time when a later segment is joined after it.

Right now JoinStep::run does the tail work only as part of a join. With a previous segment present, it points m_target at that segment, runs tail(), and commits. tail() blanks trailing video packets, and audio packets whose pts lands past the video cut, by swapping each pack for a blanked copy through change(). Nothing counts what gets blanked, and there is no way to run the tail pass on one file alone. So a segment that is never followed by another keeps its ragged end.

I plan to add a trimTail(path, picturesDropped) member that opens the file through m_files, points m_target at it, and reuses tail() and commit() unchanged, so the trimming rules stay the same as in a join. A free function trimMpegTail wraps it and sets the out value to zero first, so a failure leaves a defined count. To get that count, I feed the payload of each blanked video packet, from dataStart to end, into a countPictures helper. It scans for the picture start code 0x00000100 with a rolling 32-bit carry. The carry lives in the object and starts at 0xFFFFFFFF, so the first bytes can't form a false match, and a start code split across two packets is still counted once. Only blanked video payloads go into it, so audio bytes never affect the count. countPictures is used inside the class before it is defined further down, and trimMpegTail has to be callable from outside, so both need declarations in the header. That still needs a look.

Once a writer can trim its own final segment, it probably also appends an end code to close the program stream. A later join must then leave that segment alone, or it would cut good pictures a second time. So run() checks for a trailing 00 00 01 kEndCodeId in the last four bytes and returns 0 early when it finds one. The check treats a file shorter than four bytes, a failed seek, or a short read as "no end code". That keeps the old behaviour for plain segments.

Tests should pin down several things. The reported count must equal the pictures in the trimmed video packets. A start code that straddles a packet boundary must count once. A file that doesn't open must return 1. Joining onto a previous segment that ends in the end code must leave that file byte-for-byte unchanged, while one without the end code must still get its tail trimmed as before.